When a file operation on Windows fails, the caller is told only that it failed. Find returns an empty list, and CreateFolders, ReplaceFile and AppendToFile return false. Only the copy with progress reports a reason. The user therefore sees "could not write" or an empty folder with no hint whether access was denied, the path is missing or the network share is unreachable. After any of these calls fails, the file system should give the system's reason as text. A search that runs fine but matches nothing is not a failure and should report no reason.

Today only CopyFileWithProgress explains itself. Its local `fail` lambda turns a Win32 code into text with SystemErrorText, puts it into `result.error` and calls SetLastError so the thread's last error agrees. The other operations just return false or an empty vector. Find in particular returns the same empty list for a bare drive, for a folder that does not exist, and for a folder that exists but holds no match, so a caller cannot tell these apart.

I want one member that records the reason. It stores the error text, sets the thread's last error and returns false, so `return Fail(code);` fits every bool path. The interface method LastError then returns that text. The copy lambda should call the same member and copy the text into `result.error`, so both ways of reporting stay identical. I give the member an `unsigned long` parameter rather than DWORD, probably so the header does not need the Windows types. I keep the text per object rather than relying only on the thread's last error, because any later system call overwrites that value before the caller can read it.

The main design question is which codes each path reports. Find first clears the stored text. For an empty pattern or a bare "C:", I record ERROR_PATH_NOT_FOUND. When FindFirstFileExW fails, ERROR_FILE_NOT_FOUND only means nothing matched in a folder that could be searched, so I leave the text empty. Every other code, such as the path-not-found a missing folder yields, is recorded. In CreateFolders, an empty path gets ERROR_PATH_NOT_FOUND. A network path with nothing beyond its server and share that is not an existing folder gets ERROR_BAD_NETPATH. A CreateDirectoryW failure other than ERROR_ALREADY_EXISTS passes its own code through. If the loop finishes and the path is still not a folder, something else stands there, and ERROR_ALREADY_EXISTS describes that best.

Ordering matters wherever cleanup runs before I report. In ReplaceFile, I must read GetLastError before RemoveTemporary, since deleting the temporary file can overwrite it. A read-only or folder target is refused before it is opened, so I name it ERROR_ACCESS_DENIED, which is what opening it for writing would have said. In AppendToFile I split the write result from the close. I capture the error right after WriteAll, then close. If the write failed, its saved error is the reason; otherwise, the close's own error is. Either way, the handle is still closed.

One edge case stays open. Only Find clears the text at its start, and the other operations set it only when they fail. So after a success, LastError may still hold an older reason. Callers should read LastError only right after a failed call, which is how the tests use it.

The tests should pin down the distinctions that matter. A search in a missing folder gives a non-empty reason, and a search with no match in an existing folder gives exactly an empty string. Replacing a read-only file yields exactly the text of ERROR_ACCESS_DENIED while the old content survives. CreateFolders on an unknown server's share reports a reason. Creating folders where a plain file already stands fails with a reason, while a second call on an existing folder tree still succeeds.